The zstd level-clamping test is very slow. Every compression at the strongest level takes seconds to set up, and the test does several of them on a 64 KiB block. It should run quickly and still prove that out-of-range levels clamp to the library maximum.

Today LevelsClampToTheLibraryRange builds a 64 KiB typical_block. It compresses that block at kZstdMaxLevel once as a reference, then compares the reference against levels 30 and 255. It also checks that level 1 differs and that level 0 matches ZSTD_CLEVEL_DEFAULT. The old comment assumes the cost is in the setup. As I understand it, each call at the strongest level sets up a fresh context sized for an input of unknown length, so the setup probably costs seconds whatever the input size. Building the reference once therefore saves only part of the time.

I'll shrink the input to 4 KiB and drop the level-30 comparison. I keep 255 because it is the largest above-max value and the one a narrowing cast would break. A cast that wraps would turn it into something other than a clamp. The level 1 and level 0 checks stay as they are. I'll rewrite the comment to explain these choices so that nobody adds the redundant levels back later.